Analysis code written by the model runs in one long-lived Python worker. Anything one run leaves behind can reach the next run. The code can write anywhere our user can, use the network, and start processes. Its environment hides secrets only by guessing from variable names. A run that times out costs the whole worker, so the next run waits for a cold start. I want each run to be separate from the others and confined to what analysis needs, with charts written to one chosen folder. I also want a strict setting (`NORVEX_SANDBOX=strict` or `--strict-sandbox`) that refuses to run code when confinement is incomplete. Without it, a run with missing layers should print one warning.

Today `Worker` spawns one Python process with `runtime_source()` and the memory limit as its argument. It sends each request as a frame and reads back one outcome. The memory limit belongs to that process, so a run that asks for a different limit restarts the worker. On timeout the code calls `stop()` and `replace()`, so pandas and matplotlib must be imported again; `kStartupLimit` allows 120 s for that. `worker_environment()` copies our whole environment except MPLBACKEND and names matching `is_secret_name` (KEY, PASSWORD, SECRET, TOKEN). Any other variable passes, and nothing limits files, sockets or child processes. Every run shares one interpreter, so modules, open files and globals outlive a run even though the namespace is fresh.

Two ideas suggest themselves: restart the worker for every run, or set limits on the long-lived one. A restart per run pays the import cost each time. Limits set on the long-lived process would also bind every later run and cannot be lifted. So I am turning the worker into a warm fork server. It imports the stack once and forks a fresh child per run, and the child confines itself before the code runs: Landlock for files, network and scopes, seccomp, no_new_privs, rlimits, and a subreaper. The confinement code lives in a C library we already link. I find its path with `dladdr` on `norvex_sandbox_probe` and pass that path as the interpreter's argument instead of the memory limit. Memory, file-size and time limits now travel in each request, so a change of limit no longer restarts anything. Before spawning I set `PR_SET_DUMPABLE` to 0, so other processes of our user cannot read our environment or memory through /proc. The environment comes from `allow_listed_environment()` instead of a deny-list.

The protocol grows a step. After a request the server answers `{"started": pid}` and later sends the outcome. If the first frame has no integer `started` but carries `status`, the fork itself failed, and that frame is the result. If it has neither, or no frame arrives within `kServerReplyLimit`, I stop the server and throw. On timeout I kill the child's process group and then the child. Then I wait for the server's report on that run, so the channel stays in step. If no report comes, I stop the server. The server survives a runaway run, which is the point of this design. A `died` status becomes a `ChildProcessError` failure. A `refused` status, a strict run the child could not fully confine, throws with the layers that failed to apply.

Strictness is checked before anything starts. An in-process run has no confinement at all, so strict mode refuses it. For isolated runs I compute the wanted layers as `kAllSandboxLayers` minus the disabled ones. If any layer is disabled or unavailable and the run is strict, I throw. A non-strict run that got fewer layers than it wanted prints `warn_once`, one line per process that names the variable for strict mode. A relative media path resolves against the working directory, as the caller would expect, and the folder is created there; failures in that step return a `FileNotFoundError` result as before. The hello frame reports the server's layers, and `prewarm_analysis` lets a caller pay the start-up cost early.

Other parts must follow. The header needs the new options (media folder, file-size limit, strict flag, disabled layers) and `sandbox_layers` on the result. The Python runtime source needs the fork loop, the `started` frame, the `died` and `refused` statuses, and per-run HOME and TMPDIR folders. The CLI gains `--strict-sandbox` and a verbose line listing the layers. The remaining users of the old deny-list, probably the pip and venv launching code, still need a look so they move to the allow-list too.

Tests should pin down these behaviours. A module-level change in one run is gone in the next. A run past its time limit fails with `TimeoutError`, and a following run starts quickly, showing the server stayed. A variable holding KEY, and any variable not on the allow-list, are absent inside the run. Strict mode with a disabled layer throws, and so does strict mode with an in-process run. `sandbox_layers` reports the layers that applied. A relative media directory is created under the working directory. Where Landlock is available, writing outside the media folder fails.